The animation sources wrap at a narrow width, so short switch cases in the easing code and short keyframe lists are spread over more lines than they need. I want one consistent, wider formatting across the code, with no change in behaviour, so that the curve and keyframe tables are easier to scan.

Today `apply` gives each `Easing` case two lines: the label, then the return. The five cases are `linear` returning `u`, `hold` returning 0, and three `EaseCurve` evaluations for `easeIn`, `easeOut` and `easeInOut`. Each case is only a label and one return, so it fits on a single line and reads more like a table that way. The related track definitions and test cases are wrapped at an older, narrower limit. My plan is to reformat everything to one wider line length, probably by adjusting the formatter settings. I will not hand-edit the code into special cases, because the next formatter run would probably undo that.

This is only a layout change. The case bodies, the `EaseCurve` control points, and the fallback `return u` after the switch all stay the same. Keyframe lists that still do not fit on one line will put one key per line. No new tests are needed. The existing checks already pin down the behaviour, including the easing test that compares each curve to its expected values and clamps outside the segment, and the Track sampling cases. They should pass unchanged.